When I make a new graph whose curve lies partly or wholly outside the current graph window view, it may not show up where I can see it. I want the view to move to frame the whole curve with some room around it. Last window should still bring back the previous view.

Today SampleGraph fills `points` and `flags` for graph i. Each flag is 1 only when the point was evaluated and lies in view. A caller that wants to fit the view to the curve cannot use that flag alone, because it mixes up two cases. A point off-screen and a point that was never evaluated both get a 0, and an unevaluated point is stored as (0,0). Fitting a box over those zeros would drag the view toward the origin. So I am adding an optional output vector, defaulting to nullptr, that records only whether each point was evaluated. It is cleared at the start alongside the others, so the early return leaves it empty, and it gets one entry per sample. Existing callers do not change. I am extending this sampling rather than writing a second sweep, so that the parameter cell is still saved and restored in one place.

The new ShowGraphInView runs SampleGraph with that extra vector. It skips points that were not evaluated or are not finite, and builds a box from the rest. If nothing was out of view, it leaves the view alone. Otherwise it centres the view on the box with a 0.6 half-extent margin, or a unit when the box has zero width or height. It goes through SetViewBox, so Last window probably still goes back. The test should check that a curve from 100 to 200, made while the view is 5×5, ends up framed with room around it, and that Last window returns the view to xmax 5.